The scenario compiler and the scenario-language tooling each decide on their own which row kind a keyword names. The compiler uses ad hoc substring tests per section, and the tooling keeps a separate keyword table. The same goes for section headers, comment lines and the "[generale]" opener. The two can drift apart, so the tooling may describe or highlight a row differently from how the compiler reads it. A curve's direction also depends on whether a letter appears in the keyword. Compiler and tooling should recognise every row form, header and comment the same way, from one shared description.

Today `riga_generale` tests the keyword inline. Most general rows use `contiene_esatto`, so "tre", "due", "uno", "progressiva", "sfondo", "segnali" and "ripetizione" match with their letter case. The path-length row is the exception and uses plain `contiene` on "percorso" and "lunghezza". `riga_principale` and, in the train reader, `riga_treno` each hold a private table of lambda predicates paired with handlers. Every predicate that holds runs its handler in order, sets `riga_riconosciuta`, and stops only on a non-`prosegui` result. The end of the general section is found by `fine_sezione_generale`: a field with "[" and "]" that does not start with '-'. Comments are any field containing "-", and the general section opens on a substring match of "[generale]". The line-reading tool repeats the header test as `e_intestazione` and gets row kinds from its own `tipi_della_riga`, which compares string words.

The root problem is that "what form is this row" lives in several places. I want one classification keyed by section that both the compiler and the tool consult. A row form gets an identity, `CodiceForma`, and each section's reader is reduced to a table that maps codes to handlers and goes through a common `gestisci_riga`. Header, comment and general-opener tests become named shared predicates: `intestazione_di_sezione`, `commento`, `apre_generale`. The tool can then ask `forma_della_riga` for a single form and compare codes instead of strings such as "indicatori_vmax".

I considered keeping the predicate-lambda tables and just sharing them, but predicates can't be listed or described by the tooling. A code-to-handler table also separates matching from acting cleanly. To fit the table, the general-row actions that were inline become small handlers (`progressiva_tre`, `sfondo_uno` and so on). The curve handler takes the direction as a parameter, via `curva_sinistra` and `curva_destra`. That way the direction comes from which form matched, not from `contiene(r, "s")` on the whole keyword. Looking for a single letter anywhere in the keyword is fragile, so the form should decide.

Edge cases need care, since behaviour should hold apart from the curve direction. The shared matching must keep exact-case matching for the general rows and substring matching for the path-length row. The old curve test also required `s.con_tracciato != 0`. The shared classification or `gestisci_riga` has to keep that condition, and I still need to check where it goes. The old loops could run several handlers for one keyword and copied the keyword before looping in `riga_treno`. Whether `gestisci_riga` keeps the multi-match order and the early return still needs a look. `riga_riconosciuta` must still be set for the warnings in `sezione_generale`.

Beyond these readers, `fase_linea` and `fase_treno` switch to `apre_generale`, and the comment-skipping loop in `sezione_generale` uses `commento`. In the tool, `leggi_righe`, `valori_di` and `descrizione_riga` move from `TipoRiga` and `RigaLetta` to the form type and `RigaDelSorgente`. Text fields are now recognised by `LarghezzaCampo::testo`. The per-cell placement check becomes a comparison on codes. Any other user of `tipi_della_riga` needs to be found and moved too.

Tests should pin that, for every section, each keyword the compiler accepts maps to the same form in the tool, and unknown keywords map to none. They should cover header detection, including a '-'-prefixed bracketed field counting as a comment and not a header. They should cover the general section ending at the first real header, and the opener being found before it. They should also check that letter case still matters for the general rows, that left and right curves get opposite coefficient signs, and that curves are ignored without a track.